When a roof fitting such as a box stands on an L-shaped roof and its shadow runs across most of one arm, the auto-detected outline stops at the box and its shadow. The slab beyond them is left out, so the outline lands well inside a corner instead of at the roof's outer edge. The outline should go round such fittings and include the slab that continues past them. A sliver of slab joined only through a very thin passage beside the shadow should not pull the outline away from the part grown from the click.

Today DetectRoof grows the region from the click with MarkRoofEdge. Then, when a camera is given, it copies the band mask into outlineBand and extends the region over the parapet and the parapet's shadow before ListRoofOutline traces it. Nothing extends the region round a fitting on the slab. The walk stops where the box's wall and shadow break the roof grey. If the shadow spans most of an arm, everything past it is cut off. The outline then runs round only part of the L, well inside the real corner, not at the outer edge.

My fix is a step that joins the slab round its fittings, JoinTheSlabRoundItsFittings in a new SlabRoundFittings unit. It runs before the two parapet reaches and writes to the same outlineBand and region. The outline then takes in the box, its shadow, and the slab beyond, and the parapet steps still reach outward from that larger region. The band mask itself stays as the walk grew it, because the wall search reads its grey as the roof's. I keep the change to the outline band only, just as the parapet steps do. I considered loosening the walk's grey tolerance so it crosses the shadow, but that would leak into the wall and the ground too. Joining after the walk, using the slab's known grey, keeps the walk itself unchanged.

The risky edge case is a passage that is too thin. With a 2.5 m box and the sun opposite, the shadow runs almost onto the near parapet. Less than a metre of slab stays between the shadow's end and the coping, and the coping beside it is roof grey too. Joining through that would link the main region to the small patch beyond the shadow. That could make the traced outline settle on the small part alone, with very low overlap with the real roof. So the join must refuse thin connections. When it does, the outline keeps to the region the walk grew from the click, which is most of the roof.

For tests I am adding a scene builder, BoxAcrossAWing. It makes an L roof with 1 m parapets and a box standing 1 m in from the long side of the arm away from the click, half way along it. The sun is 30 degrees high, placed beyond that side so the shadow crosses the arm. A bright second building gives the picture a peak. The box's height is measured from the slab, so it is the host's height minus the parapet plus `high`.

The first test uses a 2 m box, whose shadow leaves about 1.8 m of slab. It covers tilts 20 and 30, turns 90 and 270, and also turn 180 at tilt 30 with the shadow running towards the camera. It requires every roof to be traced at its outer edge with none wrong, using the existing JudgeOutlines tally. The second test uses a 2.5 m box at turn 180 for tilts 20 and 30. It calls DetectRoofAndWall directly, asserts that the outcome is Detected, and requires IoU against the roof's corners of at least 0.75. That pins down that a thin passage does not redirect the outline.

I should also check that the earlier fitting tests, such as the box at a roof's corner and the rendered shadow-cut corners, still pass. This new step runs on every roof that has a camera.